When the hidden application window cannot be created at start-up, nothing reports it. The program carries on with an invalid window handle and misbehaves later without explanation. This failure should be reported like every other start-up failure, and the program should then end cleanly.

Right now the TShell constructor registers the TZarnApplication class and calls CreateWindowExW itself. It ignores the result of RegisterClassExW and wraps whatever handle comes back, even a null one. The header promises that every failure is reported in Run, but the constructor sits outside any try and has no path to ReportFailure. So I move window creation into Run. A new CreateApplicationWindow builds the class and calls CreateClassWindow from the window header, which probably throws a TFailure carrying the window message. Run catches that failure, reports it, and returns 0, matching the documented exit code. The rest of the old Run becomes RunApplication, so the try stays narrow and the main window is never created with a null owner.

The constructor keeps only the title and the icon, and both header comments need updating to say so. The window keeps the same style flags and the same zero size at the screen centre, now given as a zero-sized RECT. A test should force class registration or window creation to fail and check three things: the failure is reported once, no main window appears, and Run returns 0.